The run loop offers no way for something that sleeps somewhere else, such as a desktop window blocked waiting for display events, to learn how long it may sleep before posted work or a timer needs attention. Nor can that sleeper be woken when another thread posts work. Without both, the host either spins or stalls timers and cross-thread posts. Both are wanted, and they must behave sensibly under the test's fixed clock.

Today RunLoop::post pushes onto m_queue under m_mutex and calls notify_all on its condition variable. That only wakes a thread blocked inside the loop's own wait. A host window that blocks in its platform event wait never sees it. I want two things for the host. The first is a query, timeUntilReady(cap), that returns zero when the queue is non-empty and otherwise the time to the next timer, bounded by cap. The second is an optional wake handler that post calls after it notifies. The handler sits under its own m_wakeMutex rather than m_mutex, so that a handler which turns around and touches the loop cannot deadlock against the queue lock. I prefer a handler over exposing the condition variable, because each host has its own way to interrupt its sleep.

The fixed clock is the awkward case. Time never moves on its own there, so a pending timer would tell the host to wake in 5s and it would keep waking for nothing. Under Clock::isManual() I return the whole cap whenever the remaining time is positive, and zero only once a test has advanced the clock past the timer. The test should cover several things. Under the manual clock the cap comes back with and without a far timer, zero comes back after advancing, and the cap returns after drain. Under the system clock a 300ms timer gives a value above zero and at most 300ms, and a smaller cap wins. A post from another thread fires the handler exactly once and makes the loop ready at once. Clearing the handler stops further calls.